Table rows handed to QML are built as string-keyed maps, and each row model separately lists its role names as strings. A typo in a key silently yields an empty cell. Row roles should be checked at compile time, so a misspelled or missing role fails the build.

Today OrderFormTable::reload builds each row as a QVariantMap with string keys like "key", "name", "value", "filled" and "tappable". The RowsModel member is constructed with a matching list of QStringLiterals. Nothing ties those two lists together, and the same pattern repeats in the edit-order, mail, home, more and contact-us controllers. I want each owner to declare an enum class of its roles, registered with Q_ENUM so the role names can probably be taken from the enum's meta-object for QML. Rows would then be keyed by that enum through a templated Rows<Role> model and a Row<Role> type.

OrderFormTable is a plain class, so it needs Q_GADGET to host FormRole with Q_ENUM. The role names exposed to QML should stay the same: Key, Name and so on must map to "key", "name" and the rest. QML delegates then keep working, which still needs a look. A test should check that roleNames of Rows<FormRole> match the old strings and that setRows puts each value under its role.